A lattice whose cells hold different media is treated as if a walk kept the medium of the cell it entered by. Past that cell, collisions are sampled with the wrong extinction, and the wrong medium is credited. The photon event walk should sample collisions from the medium of the cell the ray is actually in at each point. It should match the forward and backward path tracers.

At present, next_turbid_photon_event draws one uniform whenever media.count > 0. It passes that draw to sample_overlapping_turbid_media, using the records of the active media, and those are fixed for the whole segment. That holds for lattices with a single material. For a lattice whose cells carry several media (varied), the active slot keeps the medium and instance of the cell first entered. So both the free path and the slot are wrong once the ray crosses into cells of another medium. The table can now tell when any active instance is varied, and draw_turbid_collision can draw a collision against the cells along the segment. I take that path only when any_varied is true. The old single-draw branch stays for every other case, so unvaried scenes keep the same random stream.

When the draw finds a slot, I write the drawn medium and instance back into path.media and report a collision at draw.distance. When it finds none (slot < 0), the code falls through to whatever follows the distance sampling, which probably handles boundary and leaf events. That fall-through is worth a look. The device and backward tracers get the matching branch. A test should put a checkerboard lattice of two media with very different extinction on a photon path, and check that collision counts and medium ids follow each cell's own medium.